The control-file and autopilot readers, the record back-reader and the two record writers still spell out their error, warning and abort texts inline at each call site. Many pass pieces of a sentence through a generic format. That makes the wording hard to review, easy to let drift, and different from how the rest of the config messages are kept. I want all these texts kept in the config message catalogue next to the existing entries, and the calls to use them. What the program prints must not change by a single character, so logs and anything that compares output keep working.

Today RDCTL, the control reader's list check and its record 24 handling, BACKSPACEN, WRTAPLT and WRTCTL each build their messages inline. For ERR230, WRN231, WRN260, the "Control record !" refusal and the BACKSPACEN shortfall, the call uses a bare edit descriptor such as "(1x,a,i2.2,a,i12,a)" and passes the text fragments as character arguments between the numbers. The STOPRUN texts "LOGIC ERROR in BACKSPACEN" and "Read Error - Execution Aborting" are literals, and the second one is repeated in both writers.

I will follow the form the catalogue already uses, as with ERR325_LINEAR. Each entry is a complete format with the wording as quoted literals and only the numbers left as edit descriptors, so each call passes just its values. Each descriptor is copied exactly: i4 for both numbers in ERR230, i3 in WRN231, i2.2 and i12 for the record list, i8 in BACKSPACEN. The leading "/" and "1x" and the run of blanks on continuation lines stay as they are. The "accomodate" spelling in WRN260 stays too, because the output must not change. STOPRUN texts are plain strings and not formats, so I mark them that way in a comment. READ_ABORT becomes one entry that both writers share.

The autopilot reader has three count checks with the same shape: a text, a count, a limit name and a limit. I give them one shared format, ERR_APLT_LIMITED, plus separate lead-in texts for propellers, waterjets and moorings, and not three near-identical formats. ERR182 has two cases, and their wording differs, so each gets its own entry. The autopilot call sites still need converting to these entries, and I need to check each argument order against the new formats. The BACKSPACEN file must include config/messages.hpp.

A test should pin the output. It should drive an unsupported old version, a newer version, GSHIFT combined with GROT, an oversized control record list and a short BACKSPACEN, then compare the message unit text byte for byte with today's output, blank columns and line breaks included.